When a save finds other people's files sitting under its temporary names, it leaves them alone and tells the user which names it used instead. That message is wrong today: it also names a replacement for the oldest backup even when no oldest backup was set aside, and the save never wrote that file. The message should name only the files the save actually wrote.

In TBackupSave::Save, all three temporary names are chosen before any work starts: fresh, backup and oldest, each through temporaryName with spare. When a name such as H1.dt9.saving is already taken, temporaryName moves on to another name. It probably also records that choice in what the save later reports. The oldest name is only used when free > BackupGenerations, that is, when a full set of backups forces the last one aside. The backup name is only used when keep holds. Because both are chosen up front anyway, the report can mention H1.dt9.saving.1 after a save with three backups that never touched it.

I'll choose each name at the point of use. backup is taken only when keep holds, and giveUp removes it only then. oldest becomes an empty QString that is filled inside the free > BackupGenerations branch, and its emptiness replaces the setAside flag when the file is deleted at the end. Suppressing the stray names in the report instead would leave two sources of truth. I still need to check that undo handles an empty oldest.

The test should clear the directory and lay three backups. It should put foreign files at H1.dth.saving, H1.dt1.saving and H1.dt9.saving, edit and save, and then check three things: those files are untouched, one box appears, and the box names .dth.saving.1 and .dt1.saving.1 but not H1.dt9.saving.